On Windows, the game discovery tests and the `mods` CLI test cannot run as written. They assume Linux-style Steam locations under HOME, symlinks and forward-slash paths. Windows finds Steam through the SteamPath value in HKEY_CURRENT_USER\Software\Valve\Steam. Tests need a way to point that value at a scratch Steam folder for one test and leave the user's real registry untouched afterwards.

Discovery on Windows now reads SteamPath from HKEY_CURRENT_USER under Software\Valve\Steam, then also adds Program Files (x86)\Steam. A test that only sets HOME would not steer it, so the CLI `mods` test has to write SteamPath itself. Writing straight to the user's registry is risky because a developer's real Steam install lives there. I want a scoped helper in the shared test utilities, next to linkFolder and TempDir and guarded by _WIN32. When constructed, it reads any existing REG_SZ value, saves it in an optional, and sets the new value. When destroyed, it puts the saved value back, or deletes the value if there was none.

The read works the same way as the production code. I query the size first, then read into a wide string, then trim at the first NUL with wcsnlen, because the byte count includes the terminator. When I set the value, the size I pass includes that terminating NUL. Copying and assignment are deleted so the restore happens only once. The key and name are kept as raw pointers, which is fine with the string literals the tests pass. The guard has to be in place before the first `mods` call, so `root` moves above it. The expected output also needs canonicalised paths built per path. The vdf library entries need escaped backslashes, and creating links may have to skip where symlinks aren't permitted.